Every element module repeats the same boilerplate: it binds Pellinor and Sentrik and then fetches Pellinor back off the module, and ScriptInfo and Id build their child-tag lists by hand. Each module should get that setup from one shared place, so the modules stay consistent and shorter.

Right now each ZELTO_MODULE body calls bind_from for "zelto.tavrin.toplevel.pellinor" and for "zelto.tavrin.utils.sentrik", and those that build a class with ClassBuilder then read Pellinor back through m.attr. ScriptInfo also fills a py::list from name, path, version and kov and attaches it with .attr("children", ...), and Id does the same for its four tags. I want one helper, element_module(m), that does both binds and returns Pellinor. Modules that use define_record can ignore the return value. I also want a ClassBuilder::children method that takes an initializer list, so the list-building loop goes away. The other choice is to keep the two bind_from calls and only trim the m.attr lookup, but then the pair would still be duplicated everywhere.

The helper still has to leave Sentrik bound on the module, because code elsewhere probably looks it up by attribute. The children attribute also has to stay the same Python list of strings in the same order. A test should import ScriptInfo and Id and check that children equals the expected list, that each class subclasses Pellinor, and that Sentrik is present on a converted module.